After File > Open loads a file whose canvas has another shape (portrait after landscape, or the reverse), the window manager frames the main window with a resize handle that stays, shown as a thick bottom edge. The window should keep a fixed size and a thin, even frame.

Today fixWindowSize computes the size from the canvas plus the menu bar and toolbar hints. It then lifts the old bounds by setting the maximum to QWIDGETSIZE_MAX and the minimum to 0,0, resizes, and pins both bounds to the new size. Between those calls the window is briefly resizable. An X window manager probably reads the size hints at that moment and decides the window gets a resize decoration. It keeps that frame even after the bounds are pinned again. Every call to fixWindowSize reaches that window, not only a reopen with a different canvas.

The fix is setFixedSize(size), which applies both bounds and the size together, so the window never passes through a free state. The original concern still holds: it must not be clamped by the old bounds on the way. A test should open a portrait file and then a landscape one, and the reverse. It should check that the size changed, that the minimum and maximum equal the size, and that the bottom frame extent from _NET_FRAME_EXTENTS matches the sides.